Subjects are checked for words that must not go outside, but only loosely today. Case and full/half width are ignored, yet a word slips through when it is spelled with spaces (社 外　秘, "S e c r e t"), written in hiragana instead of katakana (まる秘 for マル秘), or sent as a MIME encoded word (=?ISO-2022-JP?B?…?=, Shift_JIS, UTF-8 in B or Q, EUC-JP), which is what most mailers produce for Japanese. Those subjects should be caught. Nothing that the raw text already shows may be lost by decoding it. An empty or missing list, a missing subject, or a list word made only of blanks must find nothing.

KeywordsInSubject matches list words against the subject one character of the Japanese code page at a time, never splitting a double-byte character. It already folds letter case and the full or half width of ASCII letters, digits and katakana, so 社外秘, ｼｬｶﾞｲﾋ against シャガイヒ, and "Secret" against "TOP SECRET" all work. It sees only the bytes it is given, though. An encoded subject is ASCII noise to it, a blank in the middle breaks the match, and まる秘 is a different run of characters from マル秘. Those are exactly the forms real subjects come in, so the warning is easy to miss.

I want to widen the comparison in three ways. First, blanks, both the half-width space or tab and the full-width 0x81 0x40, should drop out on both sides before comparing. Second, hiragana should fold onto katakana, including the small kana, so that ぁみむん matches ァミムン. Third, the full-width alphanumerics ＡＺａｚ０９ should meet AZaz09 through the same width fold that already exists. Folding still has to work per whole character, so a stray lead byte such as a lone 0x8E matches nothing and never reads into the next byte.

The obvious way to handle encoded words is to decode the subject and match only the decoded text. I won't do that. Decoding can remove what the raw text showed. The Q form turns an underscore into a space, so a list word "a_b" is present in =?US-ASCII?Q?a_b?= as written but gone once it is decoded, and blanks not counting does not bring it back. So I look at the subject twice, as written and decoded, and join the hits. A word found both ways must come out once. The expected order in the tests, 社外秘 before Secret, suggests keeping list order.

Decoding has its own edge cases. The charset name is case-insensitive (utf-8 as well as UTF-8). ISO-2022-JP, Shift_JIS, UTF-8 and EUC-JP each need converting into the Japanese code page before matching. Adjacent encoded words split by a folded line ("\r\n ") belong together, so a UTF-8 社外 in one word and 秘 in the next must still match; the blank between them doesn't count anyway. For an unknown charset such as X-UNKNOWN I can't convert reliably, so I fall back on the bytes. The raw pass still catches plain ASCII like "secret" there. Empty input needs care too. A null list or null subject returns nothing. A list word that is only blanks folds to nothing and must be skipped; otherwise an empty pattern would match every subject, even a blank one.

The header comment describing the matching rules needs updating to name blanks, hiragana/katakana and the two-way look at encoded subjects. The confirm_attention UI scenario probably gains checks for encoded subjects; its expected count and test name need a look and a bump. The confirm dialog should still show the list word as written, not the folded form.

The unit test should list one case per new rule. That means blanks inside a word, both half and full width and a tab; hiragana for katakana; full-width alphanumerics; and one encoded subject per charset and per B/Q form, including the two-word UTF-8 split and the unknown charset next to EUC-JP. The a_b case pins that the raw pass survives. The empty loop runs over null, "", " , ," and a lone full-width space as list or subject, and checks that nothing is found, even for a blank subject.